When a season is taken away while the rank page is open, the page keeps showing that season's data. The rankings grid still lists the old teams and cells, and the graph still offers the old team list and keeps the teams the user picked, all pointing at data that is leaving. The page should clear the grid down to its header and an empty row and empty the graph's team list and chosen teams. The method tree can stay as it is until the next season arrives.

The page already has an OnSeasonGoingAway entry point that takes the season (FBS in the fixture). It probably handles the tracked team and the graph view, but it apparently leaves the rankings TGridView and the graph's TeamListBox filled, and leaves RankingGraph()->Teams() non-empty. Those rows and items refer to team objects of the departing season, so the page has to let go of them when the season goes. I want the grid reset to its empty shape, meaning the header row plus one blank row with no object in cell (1,1), rather than zero rows, since the grid presumably always keeps that layout. The graph's list and its chosen teams should both be emptied. I'll leave the criteria tree alone: its nodes are tied to methods, not season objects, and rebuilding them here would be wasted work before the next season comes in. The implementation still needs a look at how the grid and graph are cleared, so the empty state matches what a fresh page shows.

The test first visits view 1 so the grid fills past 100 rows with an object in (1,1). Then it visits view 2, checks the list has more than 100 teams, and clicks the first one so Teams() is not empty. It records the tree node for method index 0. After OnSeasonGoingAway it checks that the grid has a RowCount of 2 with a null object at (1,1), that the list count is 0, that Teams() is empty, and that the same node pointer is still returned for that method.